A paged ERP read has no limit on the memory its items hold together. It is capped only by the page count. A peer that sends 200 pages of 100 products, each product padded to tens of kilobytes, can make the PDV process hold hundreds of megabytes before anything fails. A read like the catalogue preview could exhaust memory on a small terminal. Paged reads should stop with the route's own "too many" failure text once the items read so far pass a byte bound. They should stop as soon as the page that passes it arrives, without asking for further pages. Normal catalogues must still read in full.

Today readPages checks each answer before asking for the next page: per_page, the echoed page, the item list and ids, the route's echo, and next_page. The only overall bound is maxPages, so the whole result can grow to maxPages times perPage items of any size. The header I am changing gives ErpPageRule a maxBytes field that defaults to 64 MiB. Items are measured by jsonHeldBytes. A read that passes the bound fails with tooManyPages after the page that passes it has arrived. I am reusing tooManyPages rather than adding a new failure text, because every route already has a wording for "over the safe limit". The catalogue preview's text, "Catálogo acima do limite seguro de prévia (20000 registros).", then covers both cases. Measuring held memory rather than wire bytes matters because the risk is what the process keeps, and parsed JSON can take more memory than its text.

The edge case is timing. The check runs after a page is parsed and added, so at most one page beyond the bound is ever held. No later page is requested. In the test, pages are 100 products of about 39,000 characters, so nearly 4 MB each, and the bound is 10 MiB. The third page passes the bound, and the test must see exactly three requests to the catalogue path. Two such pages, 200 products, must still read fully, which pins that the bound is not off by a page.

Counting requests alone does not prove the process held little, so the test also measures peak resident memory. On Linux it writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmHWM from /proc/self/status, returning SIZE_MAX if the line is missing so the expectation fails loudly rather than passing silently. The peak must stay under maxBytes plus 100 MiB of slack for the test process itself. For the preview, the check uses the routes' default 64 MiB, again plus 100 MiB. The same test also checks that the preview of a 5000-product padded catalogue, about 200 MB over 50 pages, fails with the preview's own text after fewer than 20 page requests. That shows the routes' rules pick up the default bound without any per-route setting.

Between scenarios, the test restarts the fake with startFake and resets _linkRequests to the journal size, so request counts start fresh each time. The header comment on readPages needs to mention maxBytes alongside maxPages, and the comment on tooManyPages needs to cover the new case as well.